The source does not match the project's formatting style. One example is the list of database names in serverAcceptsTop, whose columns sit one space out of line with the wider "Firebird" entry. Formatting should be consistent across files so that the formatter reports no changes and real diffs stay readable.

In serverAcceptsTop, the rejecting list holds eight names laid out two per line. The first column was padded to fit "SQLite", "MySQL" and "Oracle". The last line's first entry, "Firebird", is longer, so its second item starts one column further right than the rows above it. That misalignment is what the formatter objects to. I only need to add one space of padding after each of the three shorter first-column entries so every row lines up with the Firebird row.

The names, their order, and the case-insensitive contains check stay as they are, so behaviour cannot change. Other files get the same formatter treatment: palette lists, long ternaries, one-line function bodies and include order. I am not going to hand-tune anything beyond what the formatter produces. No new test is needed. Existing tests that cover which DBMS names reject TOP should keep passing unchanged, and a clean formatter check is the real verification.